Playback options use magic numbers to mean "not set". A from_bar or loop_last_bar of 0 stands for the count-in or the last bar played, and a from_tick of -1 means "no resumed pause". This is easy to get wrong. A real tick of 0 and an absent one are distinct only by a sign convention, and bar 0 looks like a bar number. Absence should be expressed explicitly for the start bar, the loop's last bar and the resume tick. The behaviour and error messages users see should stay the same.

Today Play_options carries from_bar = 0 for "start at the count-in", loop_last_bar = 0 for "to the end of the last bar played", and from_tick = -1 for "no resume tick". start_tick returns 0 when from_bar == 0. loop_ticks returns a span running to the end of the whole when last_bar == 0. Live_player::play picks from_tick only when it is >= 0. These sentinels travel through callers such as the Play_request struct, which also defaults from_bar to 0. The meaning of 0 or -1 then has to be re-learned at every use.

I am making these three fields std::optional<int> and having start_tick and loop_ticks take optionals too, so "none" is spelled out. In play, from_tick.value_or(loop.start) replaces the >= 0 test. Play_request's from_bar becomes optional as well, and its callers still need a look. One wrinkle is the "Bar X is played before bar Y" error: first_bar can now be absent. I print first_bar.value_or(0) there, so the message text stays as it was for that case. At the same time, the time map stops exposing a global ticks_per_beat constant, and the count-in constant goes away too. So start_tick uses time_map.ticks_per_beat(), and loop_ticks uses map.total_ticks() for the whole span.

The tests should pin the table of loop_ticks rows with none in place of 0. They should check that none/none gives the full count-in-to-end span and that 1/none runs from bar 1 to the end. The existing error cases must keep their messages. The resume test dereferences from_tick. The test file now needs its own ticks_per_beat of 480, because the shared constant no longer exists.